Building a template report over many ticked samples gives no sign of progress, and the user cannot stop it. The text report and spreadsheet export are getting the same treatment. The template report should report how far it has got after each sample and let the user cancel partway.

Today BuildTemplateReport runs through the ticked samples and fills in the template for each one, joining the copies into result.text. It returns a TemplateReportResult with nothing in between, so a long run looks frozen. I'm keeping the existing signature as a thin wrapper, so current callers don't change. It calls a new overload that takes a ReportProgress and returns std::optional<TemplateReportResult>. The wrapper passes an empty progress and dereferences the result. That is only valid because an empty callable is never invoked and so can never return nullopt.

I call progress once per sample, after that sample has been filled in. I pass i + 1 over ticked.size(), not over samples.size(), because the loop runs over the ticked list. If the callback says stop, the function returns nullopt straight away. It does not fall through to the NoSamples check on a half-built text. TextReport and SpreadsheetExport get the same shape, so the callers in the report page can share one progress dialog.

Tests should cover three cases:
- With no callback, the result is the same as before.
- Progress counts run 1..n and end at n.
- Returning false after the first sample yields nullopt.